The demo build-models benchmark times only the full "Build models" run, on one and on two threads. A check-only mode of the build is coming (lvtb check), which gives the verdicts from the f0 track alone and writes no model files. The benchmark should also time that check over the same demo recordings, so its cost can be compared with the full build and watched over time.

Today BM_BuildModelsDemo takes one argument, the job count. It runs buildModels over the demo singer's 35 units at one pitch, with jobs 1 and 2, and reports units_per_s from context.done. BuildContext is gaining a checkOnly flag. In the entry path, a check-only run skips the model-exists shortcut, runs checkContinuantUnit or checkVoiceUnit using only estimateF0, and returns before any model file is written. The benchmark cannot reach that path yet.

I am adding a second argument, with ArgNames jobs and check, and setting context.checkOnly from range(1). A separate benchmark function would be the other option, but it would duplicate the demo setup and cleanup, so one function with named argument pairs is simpler. I keep the two full-build cases (1,0) and (2,0) and add (1,1). One thread is probably enough for the check, since it mainly serves as a baseline against the single-threaded build. Because checkOnly bypasses skipExisting, the model files left by earlier iterations do not shortcut the check. context.done should still count entries in check mode, so units_per_s stays comparable, but that is worth confirming in buildModels. The header comment should describe the new case.